When the reader triggers a resubmission of stored readings, the pass reports back only a count of readings still waiting, and what the reader is told is uneven. If the service refuses some posts, only the success toast for the accepted ones appears; the refused ones are never mentioned. If the resend fails outright, the reader hears nothing at all. A second pass started while one is running cannot be told apart from other results. The pass should say clearly how it ended, with counts, and should tell the reader about refusals and undelivered values.

Right now `checkForConnectionAndTrySubmit` yields a `std::optional<int>`, which the tests read as the number of queued readings still waiting. In the mixed case, with one post accepted and two refused, it gives 2 and the last message is the info toast "1 Werte erfolgreich übertragen!". When the resend fails because the service answers with something that is not JSON, the queue stays at 2 and the message list stays empty. The concurrent case in `secondPassEndsAtOnce` ignores the second pass's result entirely. Only the request count shows that the second pass did nothing.

The trouble is that one optional integer must carry several different endings. These are a pass that never ran because another was busy, a pass that could not deliver, and a pass that finished with a mix of accepted and refused posts. Callers cannot tell these apart, so the repository cannot give the reader a precise account. The reader who pressed the button also gets silence exactly when things went wrong.

I want the pass to return a small outcome value instead. It holds a kind (Completed, NotDelivered, Busy) and the counts `accepted`, `refused`, `waiting` and `sendable`. I could keep the optional and add sentinel values, or fire more messages alongside it, but that would keep the meaning implicit and push guessing onto every caller. An explicit kind plus counts lets the tests state exactly what happened. It also lets the messages come from the same facts. This fits the work on the delivery side, where `WriteVerdict::of` now carries a reader-facing failure text from `DeliveryFailure::of`, and `refusalText` gives a fallback when the service refuses without a reason.

There is a distinction in the counts to get right. Refused posts stay in the queue and count toward `waiting`, but they are not `sendable`, because resending them unchanged would only be refused again; they wait for the reader to review. So in the mixed case `waiting` is 2 and `sendable` is 0. In the failed-resend case nothing went, both posts can still be sent, and `sendable` is 2. For messages, a refusal must be reported as an error that names the count and points to "Ausstehende Werte". That error must come before the success info, so the mixed case yields exactly two messages in that order. An undelivered pass yields one error, "Dienst nicht erreichbar – 2 Werte warten", built from the sendable count.

Callers of `checkForConnectionAndTrySubmit` outside this test file probably read the old optional, so each one needs a look and an update to use the new kind and counts. The message recorder's expectations elsewhere may shift too, wherever a failed pass used to stay silent.

The tests should pin the following down. The mixed case returns Completed with accepted 1, refused 2, waiting 2, sendable 0, and exactly the error and info messages in that order. The all-accepted case returns Completed with accepted 2 and waiting 0 and keeps its existing success text. The failed resend returns NotDelivered with sendable 2 and the single error message, where today it stays silent. The second concurrent pass returns Busy while still sending only one request.